Printing from the protocol views is handled separately in each view family, and each family keeps its own print data on its own connection. The menu's printouts should behave the same in every protocol view. They should print the current truckload, the marked ones or all truckloads, as the printout catalogue defines. When nothing is chosen, the user should be told why.

The views should also stay current when the class views are rebuilt or imported data changes, whoever caused it.

Today each subclass overrides print itself; the industrial form, for example, holds its own print data built from the data module's database. It checks printsCurrentTruckload, and it calls the base class's protected truckloadsToPrint, which shows "Keine Fuhre gewählt: nichts gedruckt." when no truckload is current. I want the base class to own print(Printout) as an override. It builds a request from the current truckload and, when the catalogue entry's scope is MarkedTruckloads, adds the collected selection. It hands the request to the shared print run on the import list's database. truckloadsToPrint then goes away. The refusal comes back as PrintRefused instead: NothingChosen is only information, while missing class views is an error that points to "Konfiguration, Stärkeklassen". This keeps the view usable without any per-family checks.

At the same time, the base class should follow the data module's events. It closes the truckload queries before the class views change and reopens the page afterwards. When imported data changes, it reloads the customer and format lookup lists, keeping a choice that is still listed, and then re-reads the list for the current mode. Subclasses lose their own print data. A test should pin down the NothingChosen message, the marked-scope request, and that lookup choices survive a data change.